Decoding a survey file builds a fresh record object, with fresh vectors of values, for every reading. Large files therefore pay one or more heap allocations per reading, all thrown away right after. Decoding should reuse one record across a file's readings, so that reading a file costs no allocation per reading once the storage has grown. The Grad601 sentence decoder should move over with the other instrument families and give the same results as today, including leaving empty any gradient field that holds no number.

Today decode_pbar builds a DecodedRecord by value. For each sensor it pushes a SensorValues with its own one-element vector, and returns the record. It also calls holds_number for each sensor, which runs sentence_field and leading_number over the sentence again, although parse_pbar has just parsed the same fields. So every $PBAR sentence costs allocations, and part of the parsing is done twice. The record-decoder interface is moving to a const decode that clears a caller-owned DecodedRecord and then calls a per-family fill. Clearing keeps the cleared sensors' vectors as spares, and add_sensor hands them back. This family has to follow.

I am making decode_pbar take the record by reference and return nothing. For each sensor it calls decoded.add_sensor(sensor, 1), which gives a vector already set to nullopt, and it writes the value only where the field held a number. Rather than re-scanning the field, I take that fact from parse_pbar. Grad601Readings probably needs a per-sensor numbers flag for this, and how parse_pbar fills it still needs a look, so that it matches what holds_number decided. With that, the sentence_field include can go. If no sensor holds a number, I call decoded.clear() instead of sensors.clear(). That also resets the marker, which this family never sets. The lambda in grad601_record_decoder is assigned to fill instead of decode.

Edge cases: a sentence without the $PBAR prefix leaves the record empty, because decode has already cleared it. A sentence whose fields are all empty gives no sensors. A partly empty one gives nullopt only at those sensors. Tests should pin these down, and should also decode several sentences in turn into one reused record, to show that no values from an earlier reading carry over.